A script running in a separate process from the bus owner cannot boot a bench: when it calls bootBench, the request never reaches the side that owns the bus. Booting a bench from a node list should work across the process boundary as it does in-process. The result should come back complete: whether the boot ran, node and done counts, joint names, summary lines and any error.

The message handler on the serving side already answers moves, actions and guard queries from the other process. The client side now forwards bootBench as a boot message carrying the path, but the handler has no case for that kind. The request therefore falls through unanswered, and the script never gets a bench_run. I add a case that calls bus.boot when the bus has one. When it has none, it builds the same "no bench boot here" failure the script host uses locally, so both paths report alike.

The wire message has fixed slots, so I pack the result into them. flag holds ran, node holds nodes and value holds done. The names, summary and error go into the three texts, with the lists joined by newlines. The client splits them back and skips empty parts, so an empty list round-trips cleanly. The two-process test boots arm.cpj through velmora over virtualcan. It should see "6 of 6 nodes done" and exit code 0.